When a small picture appears in many cells, the picture cache keeps a separate cropped copy of it for each cell's grid clip. The memory under MaxBytes fills with duplicates, and those duplicates push out other pictures. A picture no larger than a cell's grid should be kept once, whole, and shared by every cell that shows it. Larger pictures should still be kept as per-cell parts. Drawing must look the same as before.

Today Prepare decodes the picture and calls Fetch once per clip under partKey(Path, clip), storing Crop(picture, clip) each time. Part does the same on demand with MakeRoom. So one small picture shown by many cells is stored as many crops that are nearly the same. I want to store a picture that fits the grid once, under Path itself, as a TPart with zero Offset and the picture's size. Part then looks up that whole entry first, then the per-clip key, and only then decodes. If the freshly decoded picture fits, Part returns it directly instead of adding a crop, since Whole already keeps it. Both lookups need the same "mark as drawn, move to front" handling that Fetch does inline today, so I'm pulling that into a Touch helper. A Kept helper covers the find, touch and wait-on-future step. An entry that is still being made is waited on but not touched.

This changes the contract of Part. It no longer returns exactly the clip; it returns at least what lies in the clip, placed by Offset. Whoever draws with it has to clip to the grid, and that still needs a look. Prepare tests fit against only the first clip, which assumes one picture's clips share the grid's size. I also need to confirm that Path as a key doesn't collide with whatever key Whole uses. The threaded test should stop requiring an exact crop. It should check that the held rectangle contains the clip and that the pixel at clip.topLeft() minus Offset has the expected colour.